Packing a large text index into the binary index is slow. Most of the time goes into handing over and parsing lines one at a time, and into writing the output in small pieces. I want packing to be much faster on big inputs, with exactly the same binary output for every kind of line, line end and number that is accepted today.

Today the reader gives callers one line at a time through ReadLineInPlace. The block is zero-filled and followed by kSlack (8) readable bytes, which is just enough for an eight-byte digit load. I want the packer to scan many short lines straight in the block, using 32-byte digit masks and 64-byte line-feed masks. For that I raise kSlack to 64 and put kFrontSlack bytes before the block, probably so loads can start a little before a line. The constructor then allocates the front slack plus the block plus kSlack and points buf_ past the front slack. Allocation can fail, so buf_ starts as nullptr and the destructor frees buf_ minus kFrontSlack only when buf_ is set.

The reader exposes the unread bytes through Window, and the caller consumes whole lines with Take. Window ends one byte short of have_, so a line end on the last byte, such as a \r whose \n may lie in the next block, goes the long way through ReadLine. Take has to advance pos_ and consumed_ together and clear cut_, because the bytes it passes over are complete lines. Tests should cover many blocks that mix usual lines with odd ones, every line end, and numbers at the edges of the range, and check that the output is the same whichever path reads a line.